When a record form refuses a value, such as a non-numeric quantity or customer number, the cursor is supposed to land back in the offending field so the user can correct it with the next keystroke. Today the focus is given while the error message box is still opening. The box then takes the focus, and the field's value is checked and refused a second time. The cursor should return to the field only after the message is dismissed, with a single message shown.

At present TDBFieldControl::Refused calls setFocus on the control straight away, if it is visible and enabled. TEditStockForm::PostPending does the same for DBEdit2 when SetText throws. Both calls happen before the refusal message box is up. When the box opens it steals the focus, the control loses it, and that focus-out probably triggers the field check again, so the value is refused twice. I want one shared helper, FocusAfterMessage, declared in the dbctrls header so the stock form can call it too. It defers the work through QTimer::singleShot(0, w, ...). If a modal widget other than the control's own window is active, it retries 30 ms later, and it only sets the focus once that modal is gone.

Using w as the timer context means the callbacks are dropped if the widget is destroyed first. The control's own dialog being modal must not block it, hence the comparison with w->window(). The visible and enabled check stays inside the deferred call. In the RecordKeys test, the focus assertions now need QApplication::processEvents() after each OKButton click before checking focusWidget(). The test should pin down that exactly one message box is counted per refusal (1, 2, 3 in turn), that the form stays visible, and that focus ends in DBEdit5, DBEdit2 or DBEdCustNo.